The game's windowed runs don't get the file-writing safeguards that the headless modes have. A save, screenshot or capture past the file-size limit kills the game with SIGXFSZ. SIGHUP leaves the capture's temporary files behind. The game should fail the write the way it does on a full disk and keep playing. It should also remove the temporary files on SIGHUP, without taking SIGINT and SIGTERM away from SDL's quit event.

Right now removeTemporaryFilesOnStop installs onStop for every stop signal. The only exception is a signal whose handler is SIG_IGN, which it leaves alone so that a nohup run keeps ignoring it. If I call this from play after SDL_Init, onStop would replace SDL's handlers for SIGINT and SIGTERM. Ctrl+C would then end the program abruptly instead of becoming a quit event that lets every writer finish or drop its temporary file. So the rule has to change. I take a signal only if its current disposition is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO, sa_handler overlaps sa_sigaction and can't be compared, so that flag alone counts as "already handled". If sigaction fails to read the disposition, I skip the signal rather than guess. Ignored signals still fall under the "not SIG_DFL" rule.

Beyond this, the header comment has to say the setup covers every mode that writes files. The game calls it right after SDL_Init. Tests should check that a save past the file-size limit fails like one on a full disk: the old save stays whole, no .tmp file is left, and the run continues. They should also check that Ctrl+C still ends the run in order.